When the compute tool adds missing property columns with --add-columns, it writes the ALTER TABLE and Units row itself. It refuses to run on a server, and it records nothing in the history. The columns should be added through the catalog library, on files and servers alike. The columns and the computed values should land in one write group and one history set, so a failed row leaves nothing behind.

Today the header has RecordWrite for row changes and RecordAliasWrite for aliases. Neither fits a change that belongs to no row, such as columns added to a family. I'm adding RecordFamilyWrite(family, kind, columns) beside them. When a history batch is open and the catalog has history, it queues the change with an empty name, so the new columns share the set with the values computed afterwards. With no batch open, it writes the change straight away as a set of its own. Database errors propagate to the caller instead of being swallowed.

AddColumnsInGroup lives in CVdCatalogSchema, and it needs the private batch and the family's units. I'm making that class a friend rather than widening the public interface. A test should add columns inside an open batch, then check two things. First, the column change and the value rows form one history set. Second, a failing row rolls back both the columns and the values.